The party name recognizer, which finds a person's name after a role word like "inculpatul" or "reclamanta", often runs too far. In headings and forms written in capitals, it swallows the words that follow the name. In "titularul CNP ..." or "Subsemnatul NUMĂR DE ÎNREGISTRARE ...", the identifier keyword, and then function words like "de", "din" or "si", become part of the detected name. The name should stop before such words, so that spans are correct and the identifiers after them are left to their own recognizers.

Today read_name walks the tokens after a role word one at a time and folds each one. If the folded token is in g_organizations, the whole match is dropped. If it is a title and no name word has been read yet, it is skipped. Otherwise the token is treated as part of the name when it is shaped like one. In text written all in capitals, "CNP", "NR", "DE" or "STRADA" look just like surname tokens. Nothing in the loop says "this word cannot be part of a name", so the span runs on until something else stops it, such as max_words or the blank-skipping check.

I'll add a third word set next to the title and organization sets, built by the same word_set helper and exposed to Python the same way, as _NOT_NAME_WORDS. It will hold identifier keywords (cnp, idnp, iban, nr, numar, cod, cont, tel, seria, dosar, inregistrare, …), common function words, and address and status words like domiciliat, str, jud, sector. The check must not copy the organization one. An organization word means the whole thing is not a person, so that match is thrown away. A not-name word only means the name ended, so I break and keep the words read so far. The check goes after the organization test and before the title test, so it applies to the first word as well. Entries must be written in folded form ("numar", not "număr"), since they are compared with fold(token). This probably lets "NUMĂR" match "numar", but I should confirm it in fold.

Tests should pin down several cases. "titularul ION POPESCU CNP 1234…" should yield only "ION POPESCU". A capitalized "DE" after a surname should end the name. An organization word should still drop the match. The catalogue elsewhere now lists IDNP, so "idnp" belongs in the stop list too. I still need to check what happens when the stop word comes first, and words == 0 at the break.